Loading a large archive into the entry list is slower than it needs to be. For every file, the model looks up its parent folder and its icon again from scratch, even though consecutive files usually share both. Adding entries should avoid that repeated per-file work, without changing the resulting rows.

Today EntryModel::Take builds each row by calling FolderOf(FolderKey(FolderPart(name))) for the parent and GetFileIcon with the extension for the icon. Both run once per file. Entries from an archive mostly arrive grouped by folder, and runs of the same type are common too. So most of these lookups repeat the previous file's work. I'll keep the last folder part and extension along with the parent index and icon they produced, and skip the lookup when the new entry's strings match. That is cheaper than a second map, since it costs only a string compare. It also leaves FolderOf and the icon cache as the real sources, so the results stay the same.

The remembered values need a "none yet" state. I'm using -1 for that, because an empty folder part (a root file) is a valid key and must not match by accident. Reset has to clear both indices back to -1. Otherwise a new archive would reuse a parent index from the old one. A test should load files that alternate folders and types, load again after a reset, and check that parents and icons match the uncached results.